The command-line control tool and the desktop client each carry their own copy of the code that talks to the manager: opening the local TCP connection, length-prefixing and reading frames, numbering requests with a message id, and refusing frames over the 1 MiB limit. The two copies can drift apart in framing, numbering or error handling. I want both programs to use one shared connection to the manager. The command-line tool's messages, exit codes, timeouts and reply matching must stay exactly as they are today, so scripts that depend on them keep working.

CtlClient owns a QTcpSocket and does all the protocol work itself. sendRequest copies the request, stamps it with nextMsgId under Protocol::Key::MsgId, remembers that id in awaitedMsgId and writes Frame::encode of the compact JSON. onReadyRead loops over FrameReader::read until the data runs out or the client is done. It hands each message frame to handleMessage and turns an Oversize status into a CtlUnreachable finish that names the announced byte count. The VelmoVPN window has a parallel readSocket, sendMessage and msgCounter. That duplication is the real problem: neither copy is wrong on its own, but there is no single place that defines how a request goes onto the wire.

The client is moving to a shared ManagerLink object. CtlClient keeps its own policy: the deadline and poll timers, reply matching, exit codes and every complaint text. The link owns the socket, the framing and the id counter. I connect its connected, newMessage, frameRefused, errorOccurred and disconnected signals to the existing handlers. The oversize complaint stays word for word in CtlClient, inside a lambda that receives the announced size. The link could format that message itself, but the wording is user-facing output of this tool, and the GUI probably wants to say something different. So the link reports the fact and CtlClient words it. sendRequest becomes link.sendJson followed by awaitedMsgId = link.lastMsgId(). Reading the id after the send is fine, because any reply arrives later on the event loop. nextMsgId, onReadyRead and the Frame and QHostAddress includes go away.

One edge case worries me. onSocketError used to call onReadyRead once more before reporting a lost connection, so that replies arriving together with the close still reached the user. That call can't stay, since the client no longer reads the socket. I need to check that ManagerLink drains any buffered frames and emits newMessage before it emits disconnected or errorOccurred. If it doesn't, a reply that came in with the close is dropped, and the link has to be fixed rather than working around it here. Shutdown is a second point. The old loop checked done between frames. Now finish calls link.disconnect(this) and link.abort(), which should stop any further newMessage reaching the client even in the middle of a burst. I need to confirm that abort stops the link's read loop as well.

Other pieces have to follow. The header swaps QTcpSocket for managerlink.h and drops nextMsgId and onReadyRead. onSocketError still takes QAbstractSocket::SocketError, and the disconnected lambda passes RemoteHostClosedError, so that type has to stay visible, probably through managerlink.h. The "cannot reach" message now reads link.errorString(), so the link must pass the socket's error text through unchanged. The VelmoVPN window moves onto the same link as part of this work.

A test against a fake manager on a local port should pin down several things. A reply is matched by the message id the link assigned. An oversized announced frame gives exit code CtlUnreachable and the exact complaint with the byte count. A reply written just before the server closes is still printed before "connection to the manager lost". An unreachable port gives the "cannot reach the manager at 127.0.0.1:" message with the socket's error string.